Keyboard navigation (Tab, arrow keys, default buttons) lives in one process-wide list of windows, shared by everything in the process. Each program should own its own list instead. Then a test that builds a fresh program, or a test's own store, does not inherit stale windows from earlier runs. The test helpers' message loops must still give dialogs the same keyboard handling the real program's loop does.

Right now the test support's Pump loop and its Route helper both call win::RouteNavigationMessage. That function walks a function-local static vector of HWNDs, filled by AddNavigableWindow. Since the list is global, every window from every Program instance lands in it, and nothing ties a window's registration to the object that owns it. I'm turning it into a KeyboardNavigation class held by Program. The windows register with whatever instance they are given, and WinMain routes through program.Keyboard().

The test helpers can't call a free function any longer, so they need to be told which instance to use. I'll keep a file-level pointer, gKeyboard, set it through RouteKeysThrough, and have Pump and Route skip navigation when it is null. I could pass the instance to every Pump and PumpUntil call instead, but that would touch each test call site. Those loops really are acting as the program's loop, so one setting fits. The test mains must call RouteKeysThrough(&TheProgram().Keyboard()) before showing any window. A test should check that Tab moves focus inside a dialog while messages are pumped through Pump.